Several test files each carry their own copy of the same loop: run job steps on a JobRunner, wait with a timeout until the completion callback fires and the runner is idle, then read back success. The copies are drifting apart. One helper should own this so the tests behave the same way.

In this file, runOn installs a `failed` handler on the runner to capture the error code. It calls `run` with a completion lambda that sets `ended` and `success`. If the run started, it waits through WindowShots::waitUntil until `ended && !runner.isBusy()` holds within kJobTimeoutMs, then clears `failed`. The split-export and segment-plan tests do nearly the same thing. They build their own runner from EngineJobFactory::shared() and use a hardcoded 120000 timeout, but they don't record a failure code. I'll move all of this into a shared helper that returns started, success and failedCode. It gets an overload that takes a runner and a timeout, and a default one that builds its own runner.

runOn then only copies the three fields into Outcome. Two things have to carry over intact. The wait must be skipped when `run` refuses to start. The `failed` handler must be reset afterwards so it cannot outlive the outcome it points to. The default timeout should probably stay 120000 so the other two files keep their current limit. Those callers now write EXPECT_TRUE(outcome.started) themselves, since the helper no longer asserts on start. Tests should check that a failing step still reports its code and that a refused start reports not-started without waiting.